Coordinates printed to a few decimals beside a special position are read as if they were exact. In a large hexagonal cell, a site given as 0.333 0.667 0.25 expands into six nearly coincident atoms instead of two, and the structure factors come out badly wrong: |F|² of 0 1 0 is 387 where the exact position gives 16. Images should be joined when the file's own decimals explain their separation. When joined images belong to a partly occupied site, the user should be warned and the site named. Anisotropic displacements given as _atom_site_aniso_beta_ij should be read, not ignored. An occupancy above one should be treated as a full site, with a warning.

Today HandleAtomSiteItem passes each fractional coordinate to ParseNumberWithSU and keeps only the value and its standard uncertainty. Nothing records how many decimals the file wrote. When FinishStructure calls ExpandSitesBySymmetry, the expansion cannot know that 0.333 means "somewhere within 0.0005 of 0.333". In a 23 Å cell that half unit is large enough that the images around the 3-fold axis stay apart as separate atoms, and every reflexion is computed from too many scatterers. I will keep, for each coordinate, half a unit of its last written decimal (HalfUnitOfLastDecimal) in a new rounding field on CIFSiteRecord. BuildSite will copy it into CQLSite::m_rounding so the expansion can use it as the allowed distance.

I use the rounding and not the su. The su is a refinement estimate that a file may leave out or state loosely, while the written decimals bound exactly how far the printed number can be from the stored one. So "0.333(1)" counts as three decimals. An exponent form such as 3.33e-1 also counts as three. Four decimals, 0.3330, must still give six positions, because the author chose to say the site sits off the axis. A whole number gives 0, meaning exact. Because the rounding belongs to the coordinate, MergeInto has to carry it over together with xyz when partial records combine. ChooseOriginFromMultiplicities builds probe sites from x, y and z, so it must copy m_rounding as well. Otherwise the multiplicity test would run under a different rule from the real expansion.

Joining images changes what a site means when it is partly occupied. Two images of a half-occupied atom that become one atom are one atom at 0.5 from then on, which the user should hear about. ExpandSitesBySymmetry will report which sites had images joined (probably as indices). FinishStructure will then warn with 2651, naming the site and its TotalOccupancy, when that total is below 1 − kOccupancyRounding. A full site that is joined is normal and stays silent. The other reader that calls ExpandSitesBySymmetry needs the same loop.

On occupancy, BuildSite will treat a value above 1 + kOccupancyRounding as a full site and warn with 2652. A dummy atom's or misprinted occupancy then still gives a usable site, and 1.00005 passes as one. This means occupancy can no longer be const there.

For β, AtomFieldOfItem accepts only names exactly four characters past the "_atom_site_aniso_" prefix, so a single-letter kind. "beta_11" therefore falls to kAtomOther and is dropped without a word. I will parse the name from the end instead: the last two characters are the indices and must be preceded by an underscore, and the middle is the kind, one of "u", "b" or "beta". The new code kAtomBeta = 48 follows the existing spacing of 16. β needs the same handling as U and B at every step: storage in Tensors, the finiteness check in DisplacementReadable, HasDisplacement, conflict detection in CanMerge, merging, and validation under its own message codes 2653 and 2654. In BuildSite, B still wins when B is present, then U, then β, chosen as now by element 0. β converts to U by dividing by 2π² a*_i a*_j, using a*, b*, c* indexed by row and column. Those same reciprocal lengths go to CQLAnisoThermalEllipsoid.

The tests should read the hexagonal site four ways. They should check that there are 2, 2, 2 and 6 positions, that a full site produces no warnings, and that every |F|² matches the exact-coordinate result closely. A second test should have a half-occupied pair across a mirror named in the warnings, with a full site and an exactly on-plane site left unnamed.